Today a message box shown through the dialog presenter can only be closed by the user. Some callers need to close a box themselves while it is still open, for example when the situation it describes has passed. They also need the box's result to tell them it was closed that way.

At present ShowMessageBox builds a CMessageBoxWnd, places it over the owner and returns box.RunModal() directly. Nothing outside that call can reach the running box's window, so an owner has no handle to close it. I will let a spec opt in with an auto_closable flag, copy it into the box params, and keep the live box's window in a presenter member while RunModal runs. AutoClosableBox then exposes that window, and the default on DialogPresenter returns nullptr. Boxes that do not opt in keep the plain early return, so nothing changes for them.

Modal boxes can nest. If one opt-in box opens over another, I save the previous pointer with std::exchange and restore it after RunModal returns, so the outer box becomes reachable again. The failed-Create path returns 0 before the member is touched. Tests should check that the pointer is set during the run and nullptr afterwards, and that nesting restores the outer box. They should also check that a box closed from outside returns 0, as the spec comment promises, though the closing itself lives in the box class and still needs a look.